Picker tests that run on the 568-point screen only change the screen's size. The test window stays 480 points tall, so a tap below 480 reaches nothing, even though a user could touch it. Taller-screen tests need a window of the same height, so taps land where a real finger would.

Today the fixture builds a key window 480 points tall and a `HeadlessDriver` bound to it. `GoTopAndTheBottomBarOnBothScreens` switches heights only through `UIScreen::mainScreen().setBoundsSize`. The picker lays itself out from the screen's height, so at 568 its bottom bar, go-top button and lower rows sit partly below the window's 480-point bottom. A hit test there most likely finds nothing. Checks on frames still pass, but any tap or reachability check would fail or mislead.

I'll add a fixture helper that takes a height and does four things: sets the 320-wide screen bounds, creates a fresh `UIWindow` of that size, makes it key and visible, and builds a new `HeadlessDriver` on it. I could resize the existing window in place instead. Rebuilding both together means the driver never works against a stale window, whatever it holds internally. The existing test switches to the helper, and the 480 case goes through it too with no change in meaning. A new test should pin down what a finger can reach at rest. The go-top must show whole in the window. Every badge above the bar must be wholly hit-testable at its inset corners and centre. That covers two rows on the short screen and three on the tall one, and each badge must also respond to a tap.